When a prefetch wave mixes single SELECTs with a text that is not one, such as a CALL, the whole wave is dropped and every loader in it goes back to asking on its own. Only the non-SELECT texts should be left out, so the rest still travel in one exchange. We also need a count of kept results that are never used.

Today PrefetchScope::Add drops only empty texts and passes the rest to MySqlDatabase::PrefetchMore. That function checks each text inline: it must start with SELECT followed by whitespace and have exactly one statement by CountStatements. On the first text that fails, it returns without sending anything. So one CALL in a wave makes the joint exchange disappear, and each loader goes back to a round trip of its own. I'll move the check into a static IsSingleSelect on MySqlDatabase so Add can filter with exactly the rule PrefetchMore enforces. Add then keeps only texts that pass. The skipped ones are asked by their loaders as before, and the others still travel together. PrefetchMore keeps its own check as a guard for direct callers. The PrefetchScope::Add comment needs updating to say this.

For measurement I'm adding PrefetchKept. PrefetchMore adds one for each text it keeps after a joint exchange. Any amount by which it exceeds PrefetchHits counts results that went unused. ResetCounters must clear it too, so I'm splitting that line. The existing test should pin the kept count after a wave with a duplicate text, and again after a reset.